Adding a column to a large decomposition is slow and cannot be interrupted. The passes that project the new column onto the basis run on one thread, and the copy made when the column is dropped runs in one go. On a tall basis a Ctrl-C or a timeout waits for all of it to finish. I want these passes spread over the worker threads when the work is big enough. Interrupts should be noticed within about a millisecond. Results must stay bit-for-bit the same whatever the thread count, because users compare runs across machines.

Today project_column makes its passes over u serially, row by row. accumulate_vectors forms p = uᵀc into w->p. residual_back then forms r = c − u p and the second coefficients p2 = uᵀr in one sweep. When a second projection is needed, residual_rows forms spare = r − u p2. None of these look at the stop flag partway through, and all of them run on the calling thread. The copy path is copy_result, which goes through pass() with a single memcpy of the whole basis. So a stream of updates that drops columns copies m × k doubles each time, and that copy cannot be interrupted either.

The hard part of threading these passes is the sums. p and p2 are sums over all m rows. If each thread kept its own accumulator, the order of addition, and so the bits, would depend on how many threads there are. My plan is to cut u into fixed chunks of rows that do not depend on the thread count. Each chunk writes its own row of k partial coefficients into a parts buffer, and sum_parts adds them afterwards in chunk order. split_chunks in the kernels file already promises that each chunk is computed once, by one call, whatever the split. It also keeps small passes on this thread below kPassSplitWork, so a 5000 × 100 update does not pay to wake the workers. The residual r and the second residual are elementwise, so chunking them needs no combining. Each chunk function polls stop_requested between chunks, and project_column returns false right after a split that was stopped, before reading partial sums.

Chunk size is a trade-off. I aim for about 512 KiB of u per chunk, with at least 8 rows. The parts buffer holds a row of k per chunk, so a very tall basis would make it large. Past 256 chunks I grow the chunks instead, up to 32 MiB of u each where k allows, so one chunk stays a few milliseconds of work. The coefficient pass runs its chunks from last to first. The previous update's product wrote u's last rows last, so those are still warm in cache. The residual pass then runs forward.

For the copy path I copy in 8 MiB pieces and check the stop flag between them, inside run_without_gvl. The lock is released only when m·k + n reaches kReleaseWork. The destination basis does not need zeroing, since every element is overwritten, so I allocate it unfilled. While I am here, the core SVD only reads its right factor and its values, so I set svd.right_only to skip the left one.

Edge cases. When k is 0, chunk_rows_for divides by a width of 1, sum_parts returns early, and parts is allocated with one spare element so the request is never zero-sized. The last chunk is usually short, and chunk() clips it to m. When m is 0 there are no chunks, so I still need to check that sum_parts never reads parts that were never written. update_release must free parts.

Tests should pin down several things. The updated basis and values must be bitwise identical across thread counts, including m not a multiple of chunk_rows, bases past the 256-chunk limit, and k = 0. An interrupt during a long projection or a long copy must return promptly. Results should also agree with the old serial computation within rounding.